Message box captions take the program's title from the executable name, and today that title always gets a capital first letter. Our own executable, vantrel-autorun, appears as "Vantrel-autorun", and a tool called "tool" appears as "Tool". That is not the name people type or see on disk. A name written entirely in lower case should appear exactly as it is. Names that already have capitals, such as AutoRun.exe or PROGRAM.TAR.GZ, should keep their current titles, "Autorun" and "Program".

The title rule takes the file name without its folder, cuts it at the first dot, and then always forces a capital first letter followed by lower case. That is how "/usr/local/bin/vantrel-autorun" becomes "Vantrel-autorun", "/a.b/tool" becomes "Tool" and a single "x" becomes "X". The captions seen by the test programs come out as "Tst_startup" and "Tst_mainform" for the same reason. The rule treats every name the same way, so a name with no capitals at all still gets one added.

One option is to stop changing case altogether. That would break the existing expectations, where "C:/tools/AutoRun.exe" gives "Autorun" and "/opt/PROGRAM.TAR.GZ" gives "Program". So I keep the normalisation for names that contain an upper-case letter and leave the name untouched when it has none. Everything else stays as it is: the path is still dropped, the name is still cut at the first dot, and a name starting with a dot still gives an empty title. The test for upper-case letters has to work on Unicode, because the table has an accented row for "ÉCOLE". I need to check what that row expects before I settle on the comparison.

The title table needs updating. "vantrel-autorun" and "tool" should now stay in lower case, and the one-letter row becomes "x" staying "x", renamed so it says the name stays as it is. Caption checks that depend on the executable name also need updating. In this file that means the repeated-report test and the startup database test, which should both expect "tst_startup". The main form's plain message box test should expect "tst_mainform".